The USB serial port driver misbehaves around flow control and errors. When CTS or DSR flow control holds output, the transmit step throws away its count, so bytes that an already finished transfer moved are never credited to the write. Receive-side holding is tied to the ring simply being full rather than to RTS handshaking, so received data is not paced the way a modem expects. Failed class requests and character sends leave misleading or empty last-error codes, and a refused line-coding change leaves the driver believing settings the modem never accepted. All of this should behave correctly.

Today XmitInterruptHandler checks CTS/DSR output flow with m_HardwareLock released and, if the line is off, zeroes *pBuffLen before handing the buffer to m_dataOut->XmitData. That loses information: the data-out pipe may have a transfer that has just ended, and what it moved belongs to the current write. Zeroing the length makes the step report nothing taken. The return value is then switched over SERIAL_XMIT_STILL_SENDING, REFUSED and DEVICE_GONE and mapped onto XmitStillSending and XmitFailed. The framework's write tracking is moving to a single `taken` count, where every byte a transmit step took counts as sent, so those hooks no longer fit how the write is accounted.

I want the held state passed down instead: XmitData takes `off` and decides itself that held output starts no new transfer while still reporting what a completed one consumed. It returns whether another step is needed. Raising that step depends on where I am. On one of the pipe threads I am inside the event handler, so NotifyPDDInterrupt(INTR_TX) joins the pass already running. On the writer's own thread, notifying would nest a step inside this one, so I ask the pipe via RequestStep. A small IsPipeThread compares the current thread id against m_dataIn, m_dataOut and m_status, each of which may be null. I move the `off` declaration to the top of the handler so it is FALSE when there is no buffer or length, for example the null-buffer call.

On receive, the driver currently enables SetReceiveHoldWhenFull so parts wait while the framework's ring is full. But a full ring can only offer a scratch whose bytes are lost. The framework is gaining RTS handshake marks, lowering RTS above three quarters full and raising it below half, so the right signal is RTS itself. IsInputHeld reads m_DCB.fRtsControl and m_lineState under the hardware lock and holds input when handshake is on and the RTS bit is clear; ReceiveInterruptHandler then reports zero bytes and the data-in pipe keeps its parts, much as a modem keeps what it has not sent. When SetRTS raises the line I kick m_dataIn so the kept parts are offered again; lowering it needs nothing. The Init call goes, and the test fake stops calling it and models the same hold.

Errors need tightening. XmitComChar with no data-out pipe silently does nothing; it should set ERROR_NOT_READY so the caller sees a failure. SendRequest with m_device gone should say ERROR_DEVICE_REMOVED rather than leave whatever error was there. After ClassRequestSync, CloseDeviceTransfer can overwrite the last error, so I save it and restore it, letting the framework report the request's own failure.

Line coding is a consistency problem. SendLineCoding copies m_lineCoding and sends it; on failure the framework rolls back its DCB copy, but m_lineCoding still holds the rejected values and the next request, say a parity change, would carry the rejected baud along. I keep m_acceptedCoding, updated on success, and on any failure, whether refused, timed out or device gone, restore m_lineCoding from it under the lock. m_acceptedCoding probably has to be seeded wherever m_lineCoding is first set; that still needs a look.

Tests should pin down that with CTS held a completed transfer's bytes still count toward the write and no new transfer starts; that the follow-up step comes from the writer thread without nesting; that with RTS handshake and RTS low no bytes are handed over, and raising RTS delivers them; that a failed SET_LINE_CODING does not leak into the next request; and that last-error values are ERROR_NOT_READY and ERROR_DEVICE_REMOVED in the matching cases.